The document window places its controls by hand every time it is resized. The save-and-print, save-and-new, scanner-import and return-from-sale buttons sit outside the shared control set and need their own placement step. The window should arrange all of its controls, extra buttons included, in one consistent layout that adapts to resizing. The line table's columns should still fit its visible width, so the screen stays usable at any size.

Today CDocumentDlg overrides resizeEvent. On every resize it calls m_ui.LayOut with the dialog's size and the form, then PlaceExtraButtons. The extra buttons are created in InstallKeys and InstallCounterKeys through a local MakeButton helper and kept as dialog members. So two code paths compute geometry, and any control added later has to be wired into both. I'm moving the button creation into DocumentControls (CreateButtons and CreateCounter, with the return button only when form.returnsFromSale). The dialog then only connects signals, and the accessors return the m_ui pointers. In the constructor I call m_ui.Arrange(this, m_form, StatusLine()) once, after the controls exist and before EnableDocument. Qt layouts then handle every later resize, and resizeEvent and PlaceExtraButtons can go.

One thing the old resize path probably did was fit the grid columns, and layouts won't do that. I install the dialog as an event filter on the grid's viewport. On QEvent::Resize it calls FitLineColumns(m_ui.m_pGrid, m_form) and falls through to the existing key handling. InstallCounterKeys must guard m_pReturnFromSale for null. A test should check that the columns fill the viewport after the window is resized. It should also check that counter and return forms show the scanner and return buttons, and that the Tab chain still skips the save buttons.